The text helpers from text/format.hpp are still called through a `format` namespace that doesn't match the directory they live in. Callers across the tree, this fuzz target among them, should reach these helpers under the `text` name, so the namespace matches the header's location.

This fuzz target parses an export query and checks invariants on the metrics string and on each pattern from tsdb::split_patterns: each pattern is valid UTF-8, non-empty, has no comma, and has no leading or trailing space. The UTF-8 check goes through format::is_valid_utf8. Once the helpers are reached as text::, that qualifier goes stale here. The fix in this file is mechanical: call text::is_valid_utf8 in both places. The fuzzer's logic and abort conditions stay the same.

I could keep a `format` alias for compatibility, but that leaves two names for the same helpers, so I'd rather update every caller. The other callers include the JSON writer and its test, the sys io and ipmi parsers, form_decode, the config writers (which are also moving into agent_core::config), and the metric families. I still need to grep for any remaining `format::` uses. No new test is needed. The rename changes only the qualifier on each call, not the fuzzer's logic.